Property metadata (labels, file keys, JSON names) exists twice: once in the document layer and once in the level model that the level reader now fills. The two copies can drift apart. Keep one description only, and make sure document-side tests still cover every string property.

This test walks the document-side property table and skips any entry whose kind isn't String, plus PROP_ARTWORK. For each remaining string property it sets a value padded with trailing white space through SetStringProperty and checks that the stored field comes back trimmed. I'm deleting that table, along with the String/Integer kind enum and FindProperty, because the tools now print from propertyTable() on the Level. So the test needs another way to decide which ids are strings.

StringField already answers that question. Its own comment says it returns nullptr for an integer property or a bad id. Looping id from 0 to PROPERTY_COUNT and skipping the nullptr cases selects exactly the old set of string properties. I prefer this to borrowing the Level's table because the test stays tied to the document's own field mapping. Take in the snapshot helper gets the same loop. The expected UndoCount of 17 must not change, and it pins down that the new selection picks the same number of string properties.